Whole times are cached per minute when the format shows no seconds. The check for shown milliseconds still treats any 'z' as a millisecond field, even one inside quoted literal text. Such formats then lose the per-minute sharing for no reason. Only a real millisecond field should count, judged the same way everywhere format letters are tested.

In TimeTexts the constructor already gets `parts.showsMillis` from `partsOf(format)`. It uses that only to decide whether the seconds can be split out. `appendWhole` then makes its own, cruder test, `format.contains('z')`. That counts a 'z' sitting in quoted literal text, so a format with no seconds and a quoted 'z' keys the whole-time cache on each millisecond instead of rounding to the minute. The text comes out correct, but the cache grows where it should share entries. I'll store `showsMillis` as a member next to `showsSeconds`, filled from the parts, and use it in both places so the two can't disagree. I still need to check that `partsOf` skips quoted text.

Other places scan formats for single letters with the same quote-toggling loop (`showsSeconds` in the workbook writer, `showsZone` for cell text). I'm moving those into one shared `platform::formatShows`, so a letter test lives in one place.

A test should use a format without seconds whose quoted text holds a 'z'. Two times in the same minute must give the same text and share a cache entry. With a real 'z' field, the milliseconds must still come out distinct.